A definition file written by this program ends with the number of cases saved with it. A file cut off partway through those trailing bytes has to be refused as damaged, with "the definition file ends early" in the message. It must not be read as a whole file. Otherwise a truncated file could open as if nothing were wrong, and a later save could overwrite it.

The existing test in DamagedFilesAreRefusedWithTheirMessage cuts the base definition at every shorter length and expects parse_definition to refuse each cut. That covers only the form without the trailing case count. Our own files add those bytes after it, and a cut that falls inside them is never exercised in this test. I want the test to pin this down. The parser probably needs a look too, to make sure a partial tail is not silently accepted as the older form. The edge case matters: a file that stops exactly at the end of the base form is whole in that form and must stay accepted, so I start the cuts one byte past it.

To build the full file, I parse the whole base into g and set cases to 40. I write it back with format_definition and assert that it is eight bytes longer. Each cut from whole.size()+1 up to one byte short of the full length must fail. Its message must also contain "the definition file ends early", so the refusal reads as damage rather than some other error.